When the connection to the server drops, the monitor window stays disconnected until the operator notices and reconnects by hand. Unattended monitoring then silently stops. The operator wants an option in the File menu, "Переподключаться", that makes the window reconnect on its own after a lost connection. Pressing the connect/disconnect button should still hand full control back to the operator.

Right now the main frame only connects or disconnects when ConnectDisconectAction fires, which calls controller_->ConnectDisconectActionExecute() and then ActionUpdate(). Nothing reacts to a connection that ends on its own. The ConnectionView interface is getting two notifications, ConnectionEnded(ConnectionEnd how) and ConnectionRunning(). I plan to put the retry logic in a separate Reconnector object owned by the frame instead of growing the frame's existing QTimer members. That keeps the retry state testable on its own, and it is why the header exposes Reconnect() next to Controller() for tests.

In the .cpp I build the reconnector and its checkable ReconnectAction in a new BuildReconnect(). It has to run before BuildMenuBar(), because the File menu lists the action after ConnectDisconectAction and RequestAction. The key edge case is a manual connect/disconnect while a retry is pending. The operator's click must call reconnect_->Stop() first so a scheduled attempt cannot undo what the operator just did. Tests should pin that Stop() behaviour, that the menu contains the action, and that ConnectionEnded and ConnectionRunning drive the reconnector. Probably only an unplanned end should schedule a retry.